On the marked eyes, the iris mask takes in catch lights when they are dim. On a small dark iris in shade, the reflection can be darker than the white beside it, so it is painted as iris. The only check on the mask alone is a hand-run test that prints a tally and asserts nothing, so this can come back unnoticed. I want a test that runs every time and holds the mask to its bounds on every marked eye at 1x, 2x and 4x, with catch lights kept out. I also want a picture to inspect the masks by eye.

The hand-run test `DISABLED_TheMaskOfTheMarkedIris` builds an `IrisRadiusFinder::Iris` straight from the marks. It takes the circles, the mean colour of the marked annulus, the median luminance of the marked sclera, and the two lids as lines through each lid's edge over the iris. It passes that iris to `OVIrisMaskBrush::selectionOf` and prints each eye's coverage and the number of cases that meet `selectsTheIris(0.85, 0.1, 0.05)`. Nothing fails, so a regression only shows if someone reads the output. When this was run, catch lights were taken up to 0.92 of themselves on group-1 a, a small dark iris, and 23 of the 63 cases missed a bound. The cause is a dim grey reflection that is no lighter than the white and so counts as iris by its colour.

The fix lives in the mask filter. A catch light is told by its shape: a small spot lighter than the iris all round it. Because a pixel now reads the iris around it, the filter's region of interest has to grow to cover the iris plus a margin. The filter gets its own synthetic test for a dim catch light on a dark iris. On this side I want the marked eyes themselves to hold the result.

I turn the hand-run test into a real one, `TheMaskOfTheMarkedIrisLeavesTheCatchLights`. It first asserts that the marks loaded. For every eye it expects pupil at most 0.1, sclera and lid at most 0.05 each, and catch light at most 0.3. It keeps the tally and the mean catch light separately for tuned and held-out faces, so I can see whether the held-out ones still pass. The floors are what the mask reaches now: at least 23 and 24 cases meeting every bound, and a mean catch light of at most 0.07 on each side. I write each per-eye bound as `EXPECT_FALSE(x > bound)` because an eye without a catch light has no pixels in that region. Its figure is then not finite, and the comparison has to pass on it. For the same reason the mean only counts finite catch-light figures, and I assert that each side has at least one.

The review sheet needs the same marked iris, so I move its construction into `markedIris` and `maskOfTheMarkedIris` in an anonymous namespace. The second returns the stroke and the area along with the coverage. One change to the iris itself: the finder only measures a white's luminance beside an iris of ten pixels or more. The helper therefore leaves `whiteLuma` at 0 when `limbusRadius < 10`, so the test sees what the finder would actually hand the mask. I also take `photo.scale` in place of the loop's `scale`, since the helper no longer sees the loop.

The review sheet, `DISABLED_TheMaskOfTheMarkedIrisReviewSheet`, renders every eye at 4x. It puts the photo beside a copy recoloured through the mask the way Iris Colour works: a green at each pixel's own luminance, mixed by the mask's alpha and clamped. A catch light that is taken in shows tinted, and a notch left out of the iris keeps the photo's colour. Rows are doubled in size and laid four to a page in `marked-irises-N.png` under the eye-review gallery folder. It stays disabled because it writes files and is meant for reading by eye.

While I am here I add `DISABLED_SmartIrisDabOnTheMarkedEyes`. It dabs the "irisBrush" smart brush at the centre and at 0.4 of the radius off it in four directions, with brushes of 1, 2 and 4 radii. It splits the results by whether a click there finds an iris or the kernel paints. For the kernel dabs it prints the least annulus and the most pupil. This probably needs only the existing `strokeMask`, `clickMask` and `offCentre` helpers, and it only prints, so it stays hand-run.